Some T-SQL statements cannot be run on the engine as one translated statement. Examples are creating a table with declared names, ALTER TABLE ... ADD with several columns, and batches that read @@TRANCOUNT. Cross-database names of the form [db].dbo.t should also work beyond PostgreSQL. Sessions should behave as SQL Server does, whatever the engine underneath.

Today a Translation holds a single `sql` string, plus the database name, `otherDatabases` and `ownTables`. The comment limits the `ownTables` case to PostgreSQL. That forces the translator to fit everything into one engine statement. ALTER TABLE ... ADD a, b cannot always be written that way, and a new table's declared names need separate statements after the CREATE. @@TRANCOUNT also cannot be answered by the translator, because only the session knows the nesting count at run time.

I could have the translator join statements with semicolons, or fill in @@TRANCOUNT as a constant. Joining with semicolons breaks the undo-one-statement rule of the new Execute contract. A constant would be wrong inside nested transactions. So I'm adding a `then` list, which runs in order after `sql` as part of the same statement. I'm also adding `trancountAt`, the offsets in `sql` where the session writes its count. Those offsets have to be applied from the last to the first, so that earlier positions stay valid after each insertion.

For `otherDatabases`, the translator now strips the database from the names, and the session switches databases itself. The same-database restriction no longer depends on the engine.

Translators and sessions still need a look so they fill and consume these fields. Tests should cover:
- a multi-column ADD failing partway being undone as a whole;
- @@TRANCOUNT inside nested BEGIN TRAN;
- a query on [other].dbo.t alone.